The program can print a recipe, but there is no print preview, so users cannot see how a page will look on paper before they print it. We want a real on-screen preview in the desktop app, with its own print button. Tests must be able to drive it without a window, and the command-line tool simply has no preview.

The dialogs interface currently offers a print dialog on a QPrinter and nothing more, so a preview cannot go through it. I am adding a virtual printPreview that takes the printer and a paint callback. Its default does nothing, because the command-line tool has nothing to show. QtDialogs overrides it with a QPrintPreviewDialog parented to m_parent. That dialog emits paintRequested with a QPrinter pointer, so the callback has to run each time: once for the preview and again when the preview's own print button is pressed. A one-shot rendered image would not cover that second print. I give the dialog an object name so tests or automation can find it, and I connect with the dialog as context so the lambda lives only as long as the dialog does.

The scripted test double needs a matching override. It records a "preview" in asked, fails on an unscripted call, and otherwise points the printer at a PDF file at 600 dpi on an 8 x 11 inch full-page sheet before calling paint once. That makes the preview output checkable. Queued previews that are never used must also show up in unusedAnswers and allAnswered. Callers that paint pages still need a look so they go through this path.